In Dupmatch mode the Tools menu can verify contents, select copies and choose which file each identical set keeps, but the user cannot turn the copies into something that stops wasting space. Add "Replace Copies with Hard Links..." and "Replace Copies with Clones..." to the Tools menu. They act on the selected copies, keep the same file of each set that "Keep in Each Set" names, and are enabled only when the selection holds a copy that can be replaced now. This lets duplicates be reclaimed without deleting them.

Today TwinCommands holds Verify Contents, Select Copies and the Keep in Each Set group, and Refresh only toggles them on the Dupmatch mode. The keep rule lives only in the group, so the list pane cannot know which file to keep. The pane is gaining replacement through ReplacementPlan, ReplaceSelectedCopies, MayReplaceSelectedCopies and SetKeepRule, and its own row menu will offer the same commands. The Tools menu must therefore drive the pane, not do the work itself. Otherwise the two menus could disagree about which file survives.

So I give TwinCommands two owned actions, m_replaceLinks and m_replaceClones, each with a status tip. They call m_pane.ReplaceSelectedCopies with ReplaceMethod::HardLink or ReplaceMethod::Clone. I connect the keep group's triggered signal to m_pane.SetKeepRule(Keep()). I also push the rule once in the constructor, so the default "Oldest" reaches the pane before anything is clicked. AddToMenu appends a separator and the two actions after the Keep submenu. Refresh enables them only when dupmatch is true and MayReplaceSelectedCopies is true. That covers the case where the list has no verdicts yet and the case where a job is running, because the plan is empty then. The header comments and accessors (ReplaceLinksAction, ReplaceClonesAction) should say all this.

A test should pin the exact Tools menu order: after "&Keep in Each Set" come a separator, "Replace Copies with Hard Links..." and "Replace Copies with Clones...". Both actions should be disabled outside Dupmatch and when no copy is selected. Changing the keep choice should change which file the pane keeps. Whether the frame refreshes enabling when the selection changes still needs a look.